The transfer record files (received and sent files lists) hold the user's transfer history, but a save keeps whatever mode the file already had. A file written by an older version with world-readable permissions stays readable to other local users. After any save, the file should be readable and writable by the owner only.

The registries such as ReceivedFilesRegistry rewrite their JSON file on save(). Today that appears to keep the existing file's permissions, or whatever the umask gives. The test sets received_files.json to owner read/write plus other-read before loading, which is how an older version would typically have left it. That mode then survives the rewrite. The fix belongs in the shared save path, probably wherever the file is written or atomically replaced. Forcing owner-only permissions there covers both registries and also new files. It is better than relying on the umask or only tightening at creation time, because existing files never pass through creation.

Edge cases: a replace-by-rename writer may copy the old target's mode, so the mode has to be set after the replace or on the temp file explicitly. Platforms without POSIX modes should just ignore it. The test needs a fileMode helper, if one doesn't exist yet, and should check exactly 0600 after save(). It should also keep the existing check of the content ordering and the upper-cased ids.